Every caller that replays a route outside the reachability search repeats the search's own key-holding and countdown-suppression steps by hand: setting the game to ignore devices, releasing and pressing scan codes, and pinning the countdown. Each search also keeps its own copy of the wall-clock helper. These copies can drift from the search's behaviour. Callers should reuse the search's one way of doing each of these instead.

Right now Reachability exposes only codesOf publicly, while holdOnly and holdOffCountdown are private. RouteTrial::tick and LivePlay::step therefore redo by hand what holdOnly does: they clear inputFromDevices, releaseAll, and hold each code. RouteTrial also writes countdown = INT_MAX and lifeTicks = 0 itself, which copies holdOffCountdown. If the search ever changes how it holds keys or holds off the countdown, those replays stop matching what was searched. I will add a public holdKeys(TickInput) that forwards to holdOnly(codesOf(input)), and make holdOffCountdown public. codesOf then becomes private, since no caller needs raw scan codes any more. Play's step lambda should use holdKeys as well so that every path goes through one entry point. LivePlay currently pins no countdown, and I am keeping that as it is.

There are two identical secondsNow helpers in the Reachability and ClearingSearch sources. I will move one inline version into the header as searchClockSeconds, so both limits use the same steady clock, and drop <chrono> from the two .cpp files. A test should replay a found route through RouteTrial and confirm that it survives the same ticks the search played.